Three things go wrong when reports are exported from the command line. In an .xlsx export, a spreadsheet's sum of an amount column may not match what the same column adds up to in the CSV, because the figures need to be real numbers in number formats. Excel may misread a UTF-8 CSV, so users want `--bom`, which should be refused for other outputs. The `--help` examples name a set that does not exist, and a run from cron with no desktop must print nothing but the program's own messages. All three should be pinned down by tests.

The report CLI tests start the staged program through runCli. It inherits the test's environment and keeps only the exit code and stderr. That is enough for the refusal cases, but not for the new checks. I need to see stdout as well. I also need to run the program the way a scheduled job does: no display, no runtime folder, and a chosen working directory. So I am adding a second helper, runBare. It builds an empty QProcessEnvironment and copies in only PATH, HOME, LANG, LC_ALL, TH_STAGE_DIR and TH_LOG_DIR. It sets the working directory, closes stdin, waits up to 120000 ms, and returns code, stdout and stderr. If the program prints platform warnings without a desktop, they will show up there.

For the spreadsheet, I don't want to hard-code figures from the fixture. Instead I export each report twice, as CSV and as .xlsx. I find the title column in the CSV header and sum it. Then I read the workbook with a small test reader, declared in support/xlsxsheet.h, and compare sums within 0.005. The reader also lets me pin the layout. The sheet name is per report: 货品单据报表, 财务单据报表, 商品信息 and 进出汇总. The header sits on row 3, the first data cell on row 4 carries "#,##0.00" for amounts or "#,##0" for stock quantities, and three rows are frozen. That covers goods bills, money bills, stock and a dated inout period. I also assert the CSV sum is nonzero and that there are more than two lines, so an empty export cannot pass by accident. One limit: the column letter comes from 'A' plus the index, which only works for the first 26 columns. The titles I pick are well inside that.

For `--bom`, I check only the first bytes of the stock CSV. Without the option the file starts straight with the UTF-8 of the header's first characters. With it, the three mark bytes come first. Reading just a prefix keeps the test independent of the rest of the header. The refusal goes into the bare-run test: `--bom` with `--xlsx` must exit 2 with exactly "--bom 只用于 --csv" and a newline.

The help examples are the larger piece. Today they say DataBase/demo.ddb, which does not exist, so a user who copies one gets an error. The fix on the program side is that helpText takes the program folder and puts the real demonstration set's path in place of that placeholder. The test builds a throwaway program folder: a copy of the staged 软件演示帐套.ddb under DataBase and a link to the staged Frf. It runs `--help --folder` on it and expects exit 0 with empty stderr.

Then the test walks every line carrying "例：tallyhouse " that is a `--report` or `--print-` example. It splits the line the way a shell would and drops the program name. If `--folder` is missing it appends it, runs the command bare in m_out so output files land there, and demands exit 0 and silence on both streams. The other examples modify files and are tested elsewhere, so I skip them. I also assert that at least one example ran and that the help no longer contains the placeholder path. One weak spot: splitCommand would break a demo path that contains spaces. Temporary folders normally have none, but that is worth remembering.

Beyond the tests, the CLI has to accept `--bom` and reject it without `--csv`. The xlsx writer has to store figures as typed cells with those formats and freeze the header rows. The help text needs the folder passed in. A bare print or report also must not emit Qt platform chatter; that still needs a look in the startup path.